The library still cannot be opened or closed. KANVO_open and KANVO_close do nothing useful yet, so a program gets no drawing window, no text window and no events. I want opening to create both windows: the drawing window with its "&Run" menu (animate, halt, advance one frame, logging, record, playback, play one script, quit) and the text window below it. The same commands should also work as Ctrl-key shortcuts. A steady animation tick should run, and clicks and typed characters should reach the program, with clicks given in library coordinates. Closing should release what opening set up.

Right now this file holds only the shared globals: the two window pointers, the window drawing context, the run_menu handle, origin_x and origin_y, and ctrl_down. Everything else is a placeholder. The internal header already declares draw_window_procedure, text_window_procedure and run_command, and the rest of the library reads state such as pending_kind, tick_pending, step_pending and animation_running. Nothing in this file sets any of that state yet, so the event wait has nothing to report and no window ever exists.

The main design rule I follow is that the window procedures only set library state and never produce events themselves. The event wait already turns pending_kind, pending_x, pending_y, pending_key and the tick and step flags into events. If the procedures report events directly, we get two paths that can disagree and can reenter the user's code from inside message dispatch. A click therefore stores KANVO_MOUSE plus coordinates, a timer message sets tick_pending, and so on. The menu and the shortcuts both go through one run_command switch, so Ctrl+A and the Animate item cannot drift apart. I keep the menu lines and the shortcut letters in tables rather than long if-chains. The menu labels already carry their "Ctrl+X" hints, so the tables make the pairing easy to check.

Coordinates need care. On a size message, set_origin puts the origin at the centre of the client rectangle. A click's lparam holds the client x in the low 16 bits and the client y in the high 16 bits. The library point is client_x minus origin_x, and origin_y minus client_y, so y grows upward. The keyboard also has edges. Control key-down sets ctrl_down and control key-up clears it. While ctrl_down is set, character messages are not reported as KANVO_KBD, so a shortcut letter does not also arrive as a typed key. Shortcut matching accepts the letter's code in either case. The text window posts its key-down and key-up messages on to the drawing window, so shortcuts also work while it has focus. Toggling logging flips logging_on and updates the menu check mark. The Logging item starts checked, which probably assumes logging_on starts at 1; I still need to check that.

For opening, the classes are registered only when there is no previous instance. If create_window fails for the drawing window, KANVO_open returns 0 before taking the window DC, showing any window or starting the timer. It also resets animation_running and step_pending. The text window sits at top 550 and is one third of the screen height tall. After taking the window DC and calling ensure_surface, both windows are shown and a timer starts on the drawing window with a 50 ms period. On destroy the timer is killed and quit is posted, and the Quit command also posts quit. KANVO_close drops window_dc and calls script_close.

Painting copies the surface into the window and clears surface_dirty. That copy is also useful outside paint, so I make copy_surface_to_window a named function and declare it in the internal header. Its guard, which requires both window_dc and surface_dc, keeps it harmless before opening or after closing.

Tests run on the headless backend through the shared support helpers: open_headless, surface_pixel in library coordinates, log_lines and await_event. They should pin down several things. KANVO_open returns 1. A left click at the client centre comes back as a mouse event at (0, 0), and a click above and right of centre gives positive x and y. A character typed with Ctrl held produces no keyboard event, while Ctrl plus 'h' or 'H' halts animation. The Logging shortcut flips logging_on and the menu check. A timer message yields a tick only while animation runs, and the step command yields exactly one.